On a family file with a long history, the results chart after a drill loses sight of the new result. Today it draws the first forty records loaded, which are the oldest ones in the file, and puts the new result at position 41. That position lies past the chart's 200-unit width, so the bar the pupil has just earned is drawn off the edge. The chart should always show the new result whole at its right end, with the most recent earlier records of the whole file just before it, not the oldest.

Right now drawHistoryChart takes min(s.historyCount, chartedRecords) with chartedRecords at 40. It walks s.historyScore, s.historyDate and s.historySet from index 1, then draws the new result at the next position. Bar i has its left edge at 5 (i - 1) + 18 and is 4 wide. Forty old bars therefore push the new one to a left edge of 218, and it ends at 222. The chart's width is only 200, so the new bar can't be seen, and the whole chart shows the start of the pupil's history rather than where they are now. The lists only hold the first 100 records the reader loads, so for a file with more than 100 lines they never reach the newest ones.

My fix is to lower chartedRecords to 35. With that, 35 old bars plus the new bar at position 36 (left edge 193, right edge 197) fit inside the 200 units. I also want to stop reading the capped lists. s.historyLines keeps every line of the file, so I parse each one with parseHistoryLine, skip any that don't parse, and take the last 35. That keeps the chart at the recent end however long the file gets. I could make the lists hold the newest records instead, but other code probably relies on them holding the first 100, so I'll leave them alone. A record scoring zero still ends the chart early, as before.

Some edge cases to keep in mind. A file with fewer than 35 records starts at the first record and the new bar follows right after it. At exactly 35 records, the new bar lands at 193. From 36 records on, the oldest ones drop off the left. Past 100 records, the bars must come from lines the lists never held. I believe the new bar's position comes from the loop counter after the loop, so it should still be right, but I'll check the code after the loop to be sure.

ChartRig::addRecord has to behave the way the reader does. It should always add a "score,date#set" line to historyLines, and only fill the arrays while historyCount is under 100. Without that, a test with 150 records would look nothing like a real long file.

I'll replace the old test that expected the new bar at position 41 with a table of cases: 3, 35, 36, 45 and 150 records, where record i scores (i - 1) % 49 + 1. For each case the test checks the number of boxes, the height of the leftmost outline bar (1, 1, 2, 11 and 18), and that the last box is the solid bar at left 33 for three records and 193 for all the others. The 150-record case checks that the bars come from the whole file rather than from the loaded lists.